When a hand-in to a server fails, or the courier reports something such as an old result being set apart, the message appears only in the status bar. There it is cut short or soon replaced, so the learner may not read it whole. The message should stay visible in full in the information box until a later delivery clears it.

Today showSession fills the information box with the session's own lines: the session's information, or the waiting line or kWaitingForName while an exam waits for the name. Hand-in messages from the courier's notDelivered signal, and from the new noticed signal, reach only statusBar()->showMessage and the announcer. A long reason is cut off in the status bar and is overwritten by the next status message. I will keep a separate m_handInLine next to m_waitingLine and have showSession append it below the session's own text after a blank line. I prefer this to folding it into m_waitingLine, because that line is used only while an exam waits for the name.

A small setHandInLine sets the member and calls showSession, so the box refreshes at once. The notDelivered and noticed handlers set the line. The delivered handler clears it, including when a result kept from before arrives while nothing of this window's own is pending. A test should check that a failure reason appears whole after the session lines, and that a delivery removes it.